Users of Zelvora have no way to carry their mock-exam history and their data from one computer to another, or to keep a copy of it. The history window can export a CSV of attempts, but that cannot be read back in. We want "Exportar meus dados..." and "Importar meus dados..." in the history window. Export writes a single zip file. Import brings that file's attempts and files back without duplicating or overwriting what is already there. Both must work while the app is running. Any failure must be reported in Portuguese and must not leave the history half-changed.

The attempt store today can open, save, load, list summaries, find interrupted attempts and remove them. It has no way to hand out a copy of its whole database, and no way to take in attempts from elsewhere. The archive feature needs two primitives from it. One produces a consistent snapshot of the store file while the store stays open and in use. The other merges a list of full attempts, answers included, into the open store. The archive logic and the history window buttons call these, but the SQL belongs here, next to the other queries on `m_connection`.

For the snapshot I use SQLite's `VACUUM INTO ?` with the destination path bound. It writes a compacted, transactionally consistent copy from the live connection. Copying the file on disk could catch it mid-write or miss WAL contents. Reading every attempt and writing a new database by hand would duplicate the schema. `backupTo` returns `NotOpen` when the store is closed and otherwise passes any SQL error through `fail`. One thing still needs a check: VACUUM INTO refuses to write over an existing file, so probably the caller should hand it a fresh temporary path.

For the merge, the rule is that an attempt already exists when its paper (`pdf_path`, `data_folder`, `key_hash`) and its `started_at` match an existing row. I look each one up with `SELECT 1`, compare `started_at` through `ToStored`, and skip it if found. Otherwise I insert the attempt row, then one `answer` row per question whose answer is not "#", keyed to `lastInsertId`. This mirrors how answers are stored elsewhere, where "#" means unanswered. A missing `endedAt` is stored as NULL, and a missing `savedAt` falls back to `startedAt`. The whole batch runs under `BEGIN IMMEDIATE`, so an import is all or nothing. Any failing statement inside the loop goes through a helper that finishes the query and issues `ROLLBACK` before returning the error. A failed `COMMIT` also rolls back. The result is the count added, which the caller can set against the input size to report how many were already known.

I chose lookup-then-insert over a UNIQUE constraint with `INSERT OR IGNORE`. A constraint would change the schema and its version, and old files may already hold rows that would break it. Edge cases: an empty list commits an empty transaction and returns 0. Two identical attempts in the same input are only added once, because the second lookup sees the first insert inside the transaction. The query object has to be finished before `COMMIT`/`ROLLBACK`, or SQLite may report the statement as still busy.

Beyond this file, the header declares both methods. AttemptTexts gains messages for each archive error code and for the export and import summaries. The history window adds the two buttons, which are enabled only while the store is open. Tests should pin down several things. A backup of a populated store opens and holds identical rows. `backupTo` on a closed store returns `NotOpen`. `addMissing` skips duplicates by paper plus start, stores answers except "#", and keeps NULL `ended_at`. Running it twice adds nothing the second time. A forced failure partway through leaves the store unchanged.